When the settings are only checked for whether they could be saved, without replacing the file, the log still claims the saved file leaves out lines that are neither keys nor groups. It does the same when a real save fails after reading the file. A failed check is also logged as "Saving the settings … failed", though nothing was meant to be saved. These messages mislead anyone reading the log. The warning about dropped lines should appear only once the file has actually been replaced, and a failed check should be reported as a check that saved nothing.

In `writeSettingsFile`, the `edit` lambda works on a copy of the file and reads `status()` from `SettingsFile`. On `QSettings::FormatError` it calls `spdlog::warn` at once, saying the saved file leaves those lines out. That runs inside the edit, before `rewriteFileWithoutAdminRights` knows whether the copy will replace the file. So it fires for `Rewrite::trial`, which replaces nothing. It also fires when a later step fails, such as `check`, the "another program changed it" test or a rename refusal. The non-UTF-8 warning already avoids this: it collects names in `notUtf8Kept` and logs only when `written && rewrite == Rewrite::replace`.

I'll handle dropped lines the same way. `edit` will set a local `linesLeftOut` flag instead of logging. After the rewrite I return early if the result failed or was a trial, and then emit both warnings. The dropped-lines message moves to past tense ("held lines") because it now reports what the finished save did. It's a flag rather than a count or a list because the condition is all-or-nothing, and setting it to true stays correct even if the edit runs more than once.

`Config::write` logs one message for every failure. A trial failure will now get its own wording, saying the settings cannot be saved now and that nothing was saved. The `reread()` call and the returned error string stay the same for both modes. This matters more now that a trial probably also fails when the folder would refuse the replace.

Tests should cover four cases, all using a file with a malformed line:
- A trial logs no dropped-lines warning.
- A replace logs it once.
- A replace that fails logs neither warning.
- A failing trial logs the "nothing was saved" wording, not "Saving … failed".